In the dues tab, Tab gets stuck inside the ledger and history tables. It walks cell by cell instead of moving on to the payment form, so a clerk working from the keyboard cannot reach the form without the mouse. The split between the member list and the pages also opens at a poor width on the offices' wider window.

Right now `ledger_` and `history_` are plain table views with Qt's default tab-key navigation left on. Inside them, Tab and Backtab move between cells rather than passing focus to the next widget. In the ledger that means a clerk tabs across every month before reaching the payment form. The arrow keys already walk cells, so Tab adds nothing there. I'll turn tab-key navigation off on both tables and leave a short comment on the ledger saying why. I'll do the same on the log viewer's grid so the app behaves consistently.

The splitter only has stretch factors of 1 and 3. The main window's target size is going up to 1280×720, so I'll also give the splitter explicit starting sizes of 400 and 880. That adds up to the new width, and the stretch factors still govern later resizing. The socios splitter gets the same treatment with 440 and 840.

A test should check that Tab from the ledger lands in the payment form, that the arrow keys still move between months, and that the history table gives up focus on Tab.